The configuration UI cannot read or write the provider's stored device data. Its devices, lines, addresses, phones, buttons and hookswitch devices exist only in memory, so the dialogs start empty and any edits are lost instead of reaching the provider.

I want the UI to load each listed provider instance's record from the registry, using the exact layout and field order the provider uses, and to save it back in a form the provider accepts. Older records without the current version, and damaged ones, should still load as far as they go rather than abort the whole load.

Right now `_tspuiBaseObject` is an empty base with a virtual destructor. Nothing on the UI side knows how to put an object into the provider's data stream or take it out. `CServiceProviderUI` can read and write single DWORD profile values, and it can append devices by permanent provider id, but nothing connects a device to its stored record. I plan to put serialization on the objects themselves: a virtual `Write` and `Read` taking a `TStream`, both no-ops on the base. Each class then overrides them to walk its fields in the order the provider reads them. A separate serializer class would have to reach into every object's members and would break as soon as an application subclasses a line or phone. With virtual members, a derived class can extend its record the same way the provider side presumably does.

The layouts have to match field for field. An address writes a version marker first (0x52455603, with the version 3 kept in `kRecordVersion`), then the name, the dialable address, the two flags, the nine parameters, the block and the address types. A line writes the marker, permanent id, kind, associated phone id, name, addresses, agent-proxy flag and two blocks. A phone has no marker at all: permanent id, associated line id, name, the display's two values and its character, the buttons, the hookswitch devices, and then the second value array before the first, each preceded by its count. A device's own record is only its permanent provider id. Reading drops that id, because the device already gets its id from the profile listing when it is created.

Versioning is the main edge case. An address with no marker, or one older than version 3, has no address-types field, so `addressTypes` keeps its default. A line reads its two blocks only from version 3 on. The phone's display character is written as a sign-extended DWORD, and on reading only the low byte is kept. When a phone is read, its arrays are appended to rather than replaced, which I need to document so callers don't read into a phone that already holds data. A short read or write throws `schema_error`. `ReadObjectSafe` and `WriteObjectSafe` swallow that error and return false, leaving the object partly filled so the caller can carry on.

Lines hold addresses whose concrete type belongs to the application. I'm giving `CTSPUILineConnection` a `makeAddress` factory that falls back to a plain `CTSPUIAddressInfo` when it is empty. Hardcoding the base type would silently drop any derived data. In the same way, `LoadChildren` creates lines and phones through the application's classes. It reads as many lines, phones, agent activities and agent groups as the four counts say. It drops any activity or group that can't be read whole, and on save it swallows failed activity or group writes. A broken trailing record shouldn't cost the lines and phones that loaded fine.

Beyond the objects, `CTSPUIDevice` needs `CreateStream`, which returns a registry stream over the provider name and device id only when the provider key's UseTspUI is not 0, and null otherwise. `CServiceProviderUI` gains `LoadObjects` and `SaveObjects` to drive the whole thing from DeviceCount and the "Device<i>" values. Profile reads should go through the same helper the provider uses, so both sides agree on keys. The header now needs `<functional>` and the TStream header, plus a forward declaration of `CServiceProviderUI`.

Tests should cover several things. An address, a line and a phone should round-trip with every field intact. An address record without a marker should load with `addressTypes` left at its default. A line record below version 3 should load without its blocks. A negative display character should be written sign-extended and read back to the same low byte. The phone's two arrays should come out in second-then-first order. A truncated stream should make `ReadObjectSafe` return false with the earlier fields kept. Finally, `CreateStream` should return null when UseTspUI is 0.